Chord loads skip horizontal members that sit just above the bottom chord line. In a shallow frame the top chord runs low, at heights like 0.5 or 2, and today the standard load and the continuous loads leave those members unloaded. Other parts of the program already treat any horizontal member off y 0 as top chord. Loads should follow the same rule: every horizontal member off y 0 is a top chord member, however low, and sloped members are never chord members.

The `chords` fixture builds a bottom chord at y 0 and a top chord at y 10, each in four 12 in pieces from x 0 to 48. It adds horizontal members at y 0.5 (`odd_low`) and y 2 (`odd_mid`) and one sloped member. The tests currently expect neither odd member to get a load from the standard load, and expect a continuous load on either chord to reach exactly four members. So the load code probably judges a top chord member by some height rule stricter than "horizontal and not at y 0". That conflicts with code elsewhere, such as `doubled_stretch`, whose test `(y == 0) != (chord == bottom)` already puts every horizontal member off y 0 on the top chord.

A shallow frame's top chord can legitimately sit that low, so the stricter rule drops real loads. I would rather have one shared predicate, `is_chord_member(member, chord)` in `chord_line.h`, that the loads, the doubled-stretch check and any other chord logic all call. Tuning the height threshold in the load code would leave a second definition to drift. Each caller then sees the same answer: horizontal at y 0 is bottom, horizontal anywhere else is top, sloped is neither.

The tests need to pin this down. Under the standard load, `odd_low` and `odd_mid` should each carry the top chord's single uniform load of -50 × 16 / 144. The sloped member should still get none, and `largest_cd` should stay 3. For continuous loads, the top chord should collect six members and the bottom chord four. The check that the frame's own members carry no loads after `apply` stays as it is, since the loads live in `load.members`. I'll also reword the fixture comment to say the odd members lie on the top chord's line rather than out of every chord load's reach.